Several C++ sources and tests have fallen out of the project's automatic formatting style. Some initializer lists are aligned unevenly. Some long string concatenations and matcher calls run past the column limit or wrap in odd places. In one benchmark, an include is placed outside its sorted group. Bring these files back in line with what the formatter produces, so that format checks pass and later changes show only real edits rather than whitespace churn. Behaviour, messages and test expectations must stay exactly the same.

In the mail test, the table of setters pairs a name with a pointer to a Nimbo member. Its padding in the first column is uneven: "FromID" and "ToName" are padded less than "ReplyToID". The loop over injected strings is wrapped at an inner element instead of after the colon. The expected "contains a line break" message breaks its concatenation before std::string(name) rather than after it. Other files have the same drift. The LogIt call in SendMail, the Winsock error message, the MailArgs builder, the HasSubstr expectations, the printer lambdas, and the Case initializers all need re-wrapping to the column limit. The benchmark's benchmark.h include also has to move to where the formatter sorts it.

I'm choosing to reformat purely and not touch anything else. The aim is a clean formatter result, so I'll let the formatter decide each layout rather than hand-tune it, and I won't fold in refactors or rename anything. The one real risk is editing string literal content by accident. The injected payloads, the "NimboMessage|Cannot E-Mail the Report: " prefix, the raw JSON literals, and the CRLF sequences must stay byte-identical. The concatenation operands also have to keep their order. No new test is needed. The existing ones should pass unchanged, and that shows the reformat didn't alter behaviour. A format-check run over these files should report nothing.